The kept-runs test file does not match the project's automatic code formatting. Several statements run past the usual line length: long ternaries, chained `QTest::newRow` rows, a braced journal-entry initializer and a combined `QVERIFY2` condition. Operators also sit at line ends in places where the formatter puts them elsewhere. Running the formatter over the file therefore produces a noisy diff, which hides real changes in review and trips any format check. Please bring the file into line with the formatter's output. Test behaviour, data rows and expected messages must stay exactly as they are.

The test code works. Only its layout is off. In the helper that writes the lock file, the ternary choosing between the damaged bytes and a `LockText` for "PC-Raum-3" puts the colon at the end of the first line. The formatter puts it at the start of the continuation, aligned under the question mark. In the data function for the "found at" cases, the `replaced` string declaration and two of the "another computer" rows are written on single overlong lines. The second row is already broken after `newRow(...)`, so the file is not even consistent with itself. The `AppendToJournal` call packs the `DayJournal::entryBytes` initializer onto two dense lines. The `QVERIFY2` puts its whole `&&` condition on one long line.

My approach is to apply exactly what the formatter produces. Hand-wrapping would only drift again on the next formatter run. For `replaced`, the break goes after the `=`. The two overlong rows get the same shape as the renewal row: `newRow(...)` on one line and the streamed `QByteArray` values indented below it. The brace-initialized entry does not fit on one line, so each of its six members goes on its own line: entry type, `Now()`, the exercise, the run bytes and the two empty braces. The `&&` in the `QVERIFY2` moves to the end of the first line, and the second operand is indented further. Some lines stay as they are because the formatter leaves them alone. These include the `byOther` declaration, the "lock removed" row and the "lock replaced by garbage" row. I will not touch them by hand.

The main risk is changing meaning while rewrapping. The German messages "wurde inzwischen an einem anderen Computer ersetzt oder entfernt", "auf diesem Computer aufbewahrt" and "Übungen vom 02.03.2026" must remain byte-identical. Row names must not change, because they identify data rows in test output. The initializer members must keep their order, because they map onto `DayJournal`'s entry fields positionally. Splitting a string literal across lines would be harmless to the compiler, but the formatter does not do that here. I will not either.

No other code needs to change for this file. Other files may get the same treatment separately. No new test is needed. The check is that the suite builds and every `TestKeptRuns` row still passes with the same names. A second formatter run over the file should also produce no further changes.